Settings saved under the "General" group show up in the config file as a section named [%General], not [General]. A [General] section that someone edits by hand is also ignored when the app reads "General/..." keys. The file should have a plain [General] section that is read and written both ways, so users can edit the config directly and it matches the expected layout.

At present, setString and setBool call beginGroup(group), setValue, then endGroup on the QSettings object. value() passes the key through unchanged. QSettings stores keys that have no group in the INI section [General]. When a group is really named "General", it escapes it and writes [%General]. So writing to group "General" lands in a separate escaped section. Reading "General/Theme" looks in that escaped section and misses anything under a real [General] header. The cause is treating "General" as an ordinary group.

I'll map the group "General" to keys with no group. A shared store helper does this for both setters, and skips beginGroup when the group is "General". On the read side, a "General/" prefix on the key is stripped before the lookup. Other groups such as PATH keep the old behaviour. The comparison is exact and case-sensitive, and a key without the prefix is passed through unchanged. The null-settings guard moves into the helper, and value() keeps its own guard. Other callers that build keys or groups may need a look. A test should check the exact file text after a first run closes: a [General] section holding NotShowNeedToKnow, NotShowWarning, NotShowWarning_ZW and Theme, then [PATH]. It should also check that a hand-written [General] section with Theme=Blue loads and is kept on save.